The sample reader throttles file and stdin input only by counting the pool's allocated buffers against the chain's input high-water mark. That count does not always reflect whether the processing chain can take more data. Input should pace itself on the chain's real readiness.

Today SampleReader::run sleeps in 500-microsecond steps while pool.allocatedCount() exceeds ProcessingChain::kInputHighWater. After that it freads the next 64 KiB chunk. The throttle is tied to one proxy, the pool's allocation count. The reader cannot ask the chain directly whether it wants more, so a chain that is backed up in ways the pool count misses still gets fed. I let the caller pass an optional std::function<bool()> that answers "ready for more now". When it is empty, the reader falls back to the current pool check, so other constructors of SampleReader keep today's behaviour. I prefer this to having the reader hold a ProcessingChain reference, because the reader stays decoupled and only needs a predicate. CliInput then passes a lambda that calls chain.readyForInput(). That method probably has to exist or be checked on the chain.

The stopping flag must still break the wait whatever the predicate returns. The member order matters too. The constructor initialises ready right after pool, so ready has to be declared in that position to match and avoid reorder warnings. A test should pin that a predicate returning false holds reads back until it flips to true. It should also pin that the empty default still throttles on the high-water mark.